The preference file class keeps its own private record of groups, comments and keys, and it turns text into that record and back to text by itself. I want that text format handled in one shared place. Parsing and writing could then be reused and tested without opening or saving a real file.

Right now PreferenceFile declares a private EntryKind enum and a private Entry struct holding the kind, a name and a value. It also declares a private Render member that turns entries_ back into text. Because of this, everything about the on-disk format is tied to the file-handling class. That includes groups, comments and key/value pairs. Nothing else can build a document or check a parse without opening a file. I want to move the entry type into config/preference_text.h as PreferenceEntry with PreferenceEntryKind, and have Open call a free ParsePreferenceText on the text left after the byte order mark is removed.

The header then includes the new header, and entries_ becomes a vector of PreferenceEntry. Render is dropped from the class. The save path in Close probably needs a matching free render function, and I still need to check that. GroupEnd, FindKey and SelectGroup compare against PreferenceEntryKind::Group and Key in place of the old enum. Tests should parse text into entries and render it back, checking that comments, the top section before any group, and group order all survive.